The preview of an edited page has to come out in the page's own encoding. A UTF-16 page must keep its UTF-16 bytes, and a UTF-8 page keeps its byte order mark exactly when it had one. Today this is only pinned down for the preview file written to disk. The preview that is served straight from memory needs the same check, so that what the user sees matches what will be saved.

The encoding tests already check that SavePage writes the preview file `.~preview.htm` byte for byte identical to the page on disk. That covers the UTF-16 cases, including the charset=unicode variant with FF FE and UTF-16LE, and a UTF-8 page with a meta charset and a BOM. The served preview goes through EncodePage instead, and nothing asserts that it produces the same bytes. If the two paths drift apart, the served preview would show mojibake or lose the BOM while the saved file stays correct.

Rather than write a separate test, I'll add an assertion next to two of the existing SavePage checks. It compares EncodePage of the same text against the same expected bytes: the original file in the UTF-16 case and the committed utf8-meta-bom.htm in the BOM case. Reusing those fixtures keeps the two paths tied together. The UTF-16 assertion gets a message naming it as the served preview, so a failure there is easy to tell apart from the on-disk one.